When someone presses Esc during a practice session, the "stop practising?" question appears, but the session's clock keeps running behind it. While the person reads the question, the current line can time out and be scored or lost, and later lines can pass too. Answering "no" then leaves them somewhere other than where they were. The question should freeze the session. "No" should continue the same line with the time it had left, and "yes" should keep the lines exactly as they stood when the question opened.

Today PracticeSession reads clock_.NowMs() directly in Start, Tick, BoxChanged, EndRestEarly and Stop. SessionWindow::AskStop simply shows the modal question, so nothing stops time while it is open. The next Tick or Stop calls CatchUp with a clock that has run on, and any line boundary that passed behind the question closes its line. Rather than shifting every stored deadline (line start, signal start, rest) when the question closes, I give the session its own time. That is a Now() equal to the clock minus every pause added up, which stands still at pausedAt_ less pausedMs_ while paused. The existing arithmetic stays untouched.

Pause first catches up, so anything already due before the question still happens. If that catch-up ends the session, it doesn't pause. Resume adds the pause's length to pausedMs_ and ticks. While paused, BoxChanged and EndRestEarly must be ignored. Stop catches up at the frozen time and clears the paused flag. AskStop pauses, then resumes only on "no". The web wrapper needs matching Pause/Resume entry points. Tests should pin several things: a clock far past both lines' ends while paused commits nothing and keeps the label; typing during the pause is dropped; after Resume the line ends at exactly the remaining time and answer times are in session time; and a Stop after a long pause commits nothing and leaves Paused() false.